The three Event factories (mouseEvent, keyEvent and otherEvent) each fill in the same common fields by hand: type, location in window, modifier flags, timestamp and window number. That is repeated code, and a fix to one copy can easily miss the others. When someone adds or changes a shared field, the three kinds of event could quietly start to differ. I want the common fields set in one place, with each factory adding only its own fields. The events they build must not change in any way.

Right now Event::mouseEvent, Event::keyEvent and Event::otherEvent each default-construct an Event. Each then assigns type, locationInWindow, modifierFlags, timestamp and windowNumber line by line before setting its own fields. Mouse events add eventNumber, clickCount and pressure. Key events add characters, charactersIgnoringModifiers, isARepeat and keyCode. Other events add subtype. The shared block is identical in all three, so the only thing wrong is the duplication and the risk that the copies drift apart.

I'll move the shared setup into a small helper in an anonymous namespace. It builds the Event, sets the five common fields and returns it. Each factory then starts from that result and adds its own fields. I'm making it a file-local free function, not a new static member or a constructor on Event, so the public interface stays the same and nothing outside this file can depend on it. A constructor taking these five arguments would also be easy to confuse with the factories. The factory signatures stay exactly as they are, so callers need no changes.

Behaviour should not change. Every field gets the same value as before. Fields a factory doesn't touch keep whatever default Event already gives them, because the helper also starts from a default-constructed Event. The helper has to be defined above mouseEvent, since that is the first factory to use it. A test should build one event of each kind with distinct values and check every common field and every kind-specific field. Existing tests that use these factories should keep passing unchanged.